Picking against many axis-aligned boxes is slow because each box is tested against the segment one at a time through the scalar slab test. We want the same segment tested against four boxes in one call. For every box it should report whether the segment hits it and the entry parameter t, normalised the same way as the single-box test, so broad-phase picking over large scenes gets faster.

TSegmentBoxTest already precomputes start_, dir_, inv_dir_ and len_ for one segment, and Hit does a slab test per axis, leaving early when an axis misses. Four lanes cannot leave early independently. So I track a LaneMask called met that starts all-set and only gets cleared, keeping each lane in step with what Hit would return for that box. I return LaneBits(met) as an int, so callers can test bits and read t from the four Lanes. If a direction component is exactly zero, the test for that axis turns into a check that the start point lies between lo and hi. Whether to take that path depends on the segment, not the lane, so it is decided once per axis as a scalar branch. Otherwise I compute t1 and t2 by multiplying by inv_dir_. If either comes out NaN (0*inf when the start sits on a face), met is cleared through the t == t self-compare. That is my reading of how the scalar path handles the same case, but I still need to check it against Hit. Then I swap with select, narrow near_t (starting at 0) and far_t (starting at len_), and clear lanes where near_t > far_t.

t is near_t divided by len_, to match the scalar normalisation. A test should compare HitFour per lane against Hit for random boxes, including axis-parallel segments, starts on faces, boxes behind the start and beyond the end, and zero-size boxes. It should check both the bits and t on hit lanes.